The ray-cast and overlap edge-case test suites each set up the same world by hand: one unit cube at the origin in a freshly reset universe. Keep a single copy of that setup, shared by both suites, so the two cannot drift apart.

The RayEdgeTest fixture resets PhysicalUniverse in SetUp and makes a new CollisionSet. It registers that set, adds a cubePart body at the origin through Testing::addBody, and resets the universe again in TearDown. OverlapEdgeTest in the overlap tests is the same class, line for line. I want one fixture in the shared testing header beside addBody, say OneCubeWorld in the Tolvane::Testing namespace. Both suites then become empty subclasses, and their TEST_F bodies keep using set and cube unchanged.

The header now needs gtest and PhysicalUniverse.h. It also needs fully qualified names such as Physics::PhysicalUniverse and Math::Vector3, because the test files probably have using-declarations that the header cannot rely on. The members stay protected so the tests can still reach them. Nothing about the tests' behaviour changes, so the existing edge-case tests are the check: they should pass exactly as before.